The tests about FFmpeg's diagnostics are split across two cases that each build the same damaged FITS file through a shared helper. One case checks that FFmpeg's complaints reach the diagnostic sink and never standard error. The other checks that the command line shows them only with --verbose. This is one behaviour described twice. I'd like it covered by a single test that builds the damaged file once and checks all three points together, so the suite stays lean and the intent reads in one place.

Today an anonymous-namespace helper, DamagedFits, builds a FITS header that FFmpeg reads as a 4 x 4 picture. It follows the header with 2880 data bytes and then 350 bytes of 'g' to upset the demuxer, and writes the result as damaged_fits.avi. Two tests call it. The first installs a sink with SetDiagnosticSink, collects "source: line" strings, and captures stderr around VideoDecoder::Open to confirm nothing leaks there. The second runs the CLI's info command with and without --verbose and looks for "[fits @" in the output. Each test writes the same file again, and the explanatory comment sits on the helper rather than on the behaviour it explains. Other test files are getting merged cases and one-off helpers folded in, but they also lose checks outright, such as the BMP damaged-header byte sweep and the PCD random-corruption rounds.

I'll fold the helper into one test and build the bytes inline at its top. The comment moves onto that test and is widened to say that the command line shows the complaints only when verbose. The two CLI checks follow straight after the stderr check and reuse the same path. With its only caller gone, the helper goes away. Keeping it for a single use would just move the file's description away from the test that needs it. The test's name changes to cover all three claims.

Before I finish, I need to check one ordering question. The diagnostic sink is installed earlier in the same test, and the CLI runs come after it. If RunCli runs in-process, that sink might intercept the lines the CLI would otherwise print, and the verbose check would break. It probably runs the program separately, but I'll confirm, and reset the sink first if needed. The merged test should pin down four things: the sink receives FFmpeg lines, captured stderr is empty, plain info output has no "[fits @", and verbose output contains "velkarn-cli: ffmpeg: [fits @ ".